The folder list control becomes slow when it shows a package folder that holds thousands of item folders. Building the list costs much more than reading the folder, because every entry becomes its own item object and the names are sorted with a case-insensitive comparison that folds each name again on every comparison. The list should cost little beyond the directory read. The order it shows, the entries, the path numbering, and the click and double-click behaviour should stay the same. The existing list tests should still pass once their calls match the control's new form.

At present DirListBox is a QListWidget, so every folder leading to the path, and every sub-folder, becomes a separate QListWidgetItem with its own text, icon and data. sortedSubFolders orders the names with a comparator that calls compare with Qt::CaseInsensitive, so each name is folded over and over during the sort. With thousands of item folders in a package folder, both costs grow well past the cost of reading the directory. Another cost is that rows are probably measured one by one.

I'm turning the control into a QListView over a small list model, FolderListModel. It holds the path, the chain, and the sorted sub-folder names, and it builds display text, icon, path and depth only when the view asks for a row. setUniformItemSizes tells the view it need not measure each row. Sorting folds each name once and then sorts pairs of folded key and original index, which keeps the case-insensitive order. The widget keeps m_chainLength and the same rowOf/indexOf numbering. It also gains a public rowCount, which stands in for the count() that QListWidget used to give, and a private setCurrentRow. While I'm here, the directory iteration repeated in FolderBatch and FileSystem moves into one HostFiles::listFolder that takes the types from the listing.

The tests can no longer call count(), item() or visualItemRect(). They switch to rowCount() and to visualRect on model()->index(row, 0). They should still pin down the row total for the chain plus sub-folders, including a moved drive path. They should also check that a click on the Cars row sets ListIndex to 1, and that double-clicking a chain row opens the folder above.